Two input behaviours break on larger or changing pages. Finding the control inside a label, and unchecking other radios with the same name, both search with a fixed-size stack, so on wide or deep trees some nodes are never reached and the wrong control can stay unchecked or unfound. Separately, when the hovered element is removed or replaced, its former ancestors keep :hover even after the pointer moves on. Labels and radio groups should work at any tree size, and :hover should never outlive the element that caused it.

Today first_control_descendant pushes nodes onto a stack of kLabelSearchDepth entries and silently drops whatever does not fit, and set_checked does the same for the radio group with kRadioWalkDepth. A label with many children, or a document with many radios under one parent, can leave nodes unsearched. Raising the limits only moves the cliff, and a heap-allocated stack costs an allocation per click. The nodes already carry first_child, next_sibling and parent, so I walk the tree in document order through those links: descend into an element's first child, otherwise climb until a sibling exists, stopping at the label (or at d.html for radios). That needs no storage and has no limit, and both constants go away. Only elements are descended into, matching the old radio walk's element filter. A test should build a label with 100 spans before a checkbox and 300 same-named radios, then check that clicking the label checks the box and that checking r0 unchecks r299.

For hover, update_hover walks the old chain up from d.hovered. If that element was detached by a handler, its parent links no longer reach the ancestors that still carry kStateHovered, so those bits stick. When the old hovered element is no longer connected, I set d.input.hover_lost, and forget_interaction sets it too when the hovered node is destroyed. The clean-up belongs after removals finish, in end_dispatch and discard_node, where a full-tree pass clears the hover bit on any element not on the current hovered chain. The test removes the hovered subtree from a mousedown handler, then replaces content in a mouseleave handler, and checks that the hover bit is set exactly on d.hovered and its ancestors.